In the generated PDF manual, every screenshot is drawn at 60% of its on-screen width. Small dialogs, such as the new device and calibration screens now captured for the manual, come out tiny and hard to read. Small screenshots should print close to their real size, while large ones stay reduced and never wider than the text column.

Right now the width callback handed to ManualMarkup::toHtml loads each image once into the images cache. It returns the smaller of maxWidth and 60% of the image's pixel width. maxWidth is the page width at 96 dpi minus two 2 cm margins and a further 20. A flat 0.6 suits wide main-window captures, but it shrinks narrow dialogs to the point where their labels become unreadable. The screenshot tool is also starting to capture device.png and calibration.png, which are probably fairly small windows.

I want a simple threshold rather than a smooth curve: images under 600 pixels wide get 0.9, and everything else keeps 0.6. The std::min with maxWidth stays, so nothing can exceed the text width. One edge to note is the jump at the boundary: a 599 px image ends up wider than a 600 px one (539 versus 360). That is acceptable for a manual. The comment above the computation needs a matching clause. A check should confirm that a small image comes out at 0.9 scale and a wide one is still capped at maxWidth.